Many of the subtitle writers (PowerDivX, MPL, MPL2, TurboTitler, ZeroG, ViPlay) build the same one-line entry by hand: prefix, start time, separator, stop time, text lead-in, then the lines joined. The copies make each format harder to read and easy to get subtly wrong. Collapse this to one shared shape, keeping every format's output byte-for-byte the same.

In powerDivX today I open a QString with "{", append the start rounded to the second via appendHms, add "}{", append the stop the same way, close with "}", then append joinLines with "|" and pass the result through stripStyleTags. The siblings repeat that sequence with different literals and time printers. I want one template in the shared header that takes prefix, a time-printing callable, the between, the before-text and the line separator. Making it a template instead of taking a std::function keeps the call cheap. It also lets turboTitler and zeroG pass appendRoundedShort directly. powerDivX needs a small lambda because it must round first, and mpl's lambda captures the context for appendFrame.

Alongside this I fold appendFrameTimeCode into appendTimeCode, which gets a separator and a fraction-width parameter. Callers of the old frame variant probably still need checking. firstEight can then reuse appendTimeCode and truncate the QString, so Piece::truncate and the <algorithm> include can go. Tests should pin the exact output of each format, including powerDivX's braces and second rounding and ZeroG's literal "\n" separator. They should also check that firstEight still yields "hh:mm:ss".